Decoding records from JSON is slower than it should be on the per-field path. Each key an object yields has to be matched to a field and its value read into the right member. Today that costs more than the work itself warrants, because keys are only a few bytes long and most records arrive with their fields in schema order. Record decoding is the hot loop for large inputs, so I want this step to get cheaper. Behaviour must stay exactly the same: the same fields filled, unknown keys skipped and reported, duplicates and errors handled as before.

In read_field_by_key, the key is first checked against keys[expected] to catch the in-order case. If that fails, a fold over all indices finds the matching field. Both checks use std::string_view's operator==. Once the index is known and the colon is consumed, a second fold runs over each I up to index. It compares I with index and assigns read_value's result into a default-constructed Result<void> that was declared earlier. That means every field's read_value call sits inside one fold expression, and the result goes through an extra object and an assignment. Probably the compiler does not inline this well.

For the key match I'll add a small same_key helper. It checks the sizes and then compares byte by byte in a plain loop, which is cheap for keys a few bytes long and easy to inline, instead of going through the general string_view compare. For dispatch I'll write read_field<I>, a recursive template on the field index. It returns read_value's result directly when index == I, recurses to I + 1 otherwise, and returns an empty Result at field_count<T>. That last case can't actually be reached, because an unknown key has already taken the skip path. This lets the local `fields` reference go. A switch isn't available for a variadic index set, and the recursion keeps the return value flowing straight through. The Reader work happening alongside (inline next_entry, colon, next_element fast paths) fits the same goal.

The edge cases to check are an empty key, keys that share a prefix but differ in length, a key that equals a schema key except for its last byte, and out-of-order and duplicate keys. Tests should pin down that each of these lands in the right member or takes the skip/duplicate path as before, with skipped_keys still recording the record name, the key and the key index.